The GUI screens and dialogs are still named after numbered legacy forms, such as the tray screen as CSevrinPro50View and the cable picker as CInputPro04Dlg. The names say nothing about what each one does, which makes tests and code hard to read and hard to search. We want every screen and dialog to carry a descriptive name, and the tray-screen tests to refer to the tray screen and cable picker by those names. Test behaviour must stay exactly as it is.

The tray screen test aliases V to CSevrinPro50View, holds the view in a unique_ptr of that type, and builds it in init() before calling OnInitialUpdate and FillTrayList. Its cable-picker runner lambdas in rowButtonsNeedTray and importFromCableSchedule take a CInputPro04Dlg reference. The headers come from sevrinpro50view.h and inputpro04dlg.h. Nothing in these names tells a reader that one class is the tray screen and the other is the cable picker. That is the whole problem here. The logic is fine; only the identifiers are opaque.

Because the classes and headers are being renamed across the project, this test has to follow. I'll point the includes at cable/gui/trayscreen.h and cable/gui/cablepickerdlg.h. I'll switch V, the member type and make_unique to CTrayScreen, and change the lambda parameters to CCablePickerDlg&. I keep the V alias rather than writing the class name out everywhere, since the rest of the file already goes through V for SetCablePickerRunner. Keeping it also keeps this edit small.

The other screen tests need the same treatment. Those are the cable screen, the board sheet page, the board report and the fault screens. Where they reached into theApp.ScreenPointers, they probably move to SetScreen or TheScreen; that needs checking when I get to them. In this file, calls like OnInitDialog, CableList, setSelectionMark and SetCablePickerRunner should keep their names. I'll confirm that against the renamed classes. The existing tests already pin the behaviour, so the thing to verify is that they compile and pass unchanged. There is no new assertion to add for a pure rename.